The dialogs code reaches directly into the map-view code: it includes map-view headers and calls map-view functions. This ties the two layers together. The dialogs should compile and work without depending on map-view internals, while the minimap and the building panels behave the same as today.

Today the dialogs side does map-view work directly. The helpers file defines OpenMiniMapWindow, which calls MapFindMinimap, MapOpenMinimap and MapSyncMinimapFrame. The building panel includes the ambience, control bar, minimap and map screen headers so it can call StopBuildingSounds, PlayBuildingSound and MapFindMinimap. The window ids kMinimapWindowId and kControlBarId live in map-view headers, so any dialog that needs them has to include those headers. I am moving OpenMiniMapWindow into the minimap module, and its declaration into the minimap header next to MapFindMinimap. Both window ids go into a shared dialogs header that the minimap and control bar headers include.

Dialogs then call map actions through DialogsHooks() (OpenMinimapWindow, building sounds, MapScrollToPoint) instead of calling them directly. The city-centre close loop uses WinFindWindow(kMinimapWindowId) in place of MapFindMinimap, which is what that function already returns. Selection state, IsSysSeatName and IsGameOver also move out of map_screen, so includes elsewhere probably need a check. The hook wiring must be in place before any panel runs, and a test should confirm that the minimap button still opens the window only once and syncs its frame.